Long lists are slow to open: every key has to be read before the first rows appear. Lists built from rows handed over to the list, rather than read from a table, also fall short. The user's filter cannot be applied to them, their columns cannot be sorted, and a tick in such a row does not hold. I want a long list to show its first page at once and fill in the rest soon after. Finding a row or returning to the current one must still work. Handed-over rows should filter, sort and keep edits like table rows. Other code also needs to format numbers the way fields display them.

Today Refresh loads a table's rows with m_rows.load(m_query, m_composed), which reads every key before it returns. The list therefore appears only after the whole key set is in. Rows handed over through setDataSource go straight into m_rows.loadAll, and the engine keeps no copy of them. Refresh does nothing for them, so no user filter can apply. findRow scans up to m_rows.count(), and the current row is found again with m_rows.indexOfKey. Both assume every key is already known. The comma-grouped number formatting sits inline in textOf, where nothing else can reach it. One more thing in resolveLink: the master's primary key is looked up in this engine's own m_meta. The master table belongs to the parent, so I read it from m_parent->m_meta instead.

For the long lists, I give load the ReadKeysLater setting, which the widgets turn on. When m_rows is not complete after Refresh, a single-shot QTimer owned by the engine reads the rest from the event loop. I prefer this to a thread because DvRows and the connection are not built for concurrent use. The timer must not run inside a write's transaction, for example while a message box is open during a save. In that case it checks transactionDepth and tries again in 50 ms. readAllRows reports a read failure through message, calls stopReading, and keeps the known rows as the list. If the rows before the end changed meanwhile (more.reordered), I reset the view. The current row is kept by its key when possible, and otherwise stays at its old position, clamped to the last row. When the row is lost in browse state I refill the details; otherwise I signal onCurrentChanged. New rows at the end only go out as onRowsAppended.

Restoring the current row after Refresh must not fail just because that row lies past the first page. rowOfKey reads the rest only if m_rows.matches says the query covers the key, so an unrelated key costs nothing. A database error there only means the row is not restored; the timer reports it later. findRow with the database's key set returns early when the set is empty. Otherwise it reads the remaining rows when it walks past the known ones. The text fallback reads everything first.

For handed-over rows, the engine now keeps m_source. showSourceRows applies an in-memory predicate and records which source row each shown row comes from. A predicate is needed because there is no database to hand a filter to. Refresh reapplies it. setDataSource clears the filter only when the columns differ, so a reload of the same shape keeps the user's filter. setHeldValue writes the value position and the text position when there is one. It mirrors the change into m_source through the recorded source index so it survives the next showing. It refuses keyed rows. sortBy sorts held rows in memory with numbers compared as numbers and placed before texts, and texts compared by SearchKey. For handed-over rows I stable-sort m_source the same way, so later filtering keeps the order. A table's rows instead get SQLOrderBy from fieldExpression and a Refresh.

Elsewhere, the header needs declarations and a QTimer forward declaration. The filter parsing must accept a field of handed-over rows even though it has no SQL expression. The navigator text should show that rows are still coming.

Tests should pin down the following. With ReadKeysLater on, Refresh returns with allRowsRead false, and after the event loop runs the count grows and allRowsRead turns true. The current key beyond the first page is restored. findRow finds a row past the first page. A filter on handed-over rows survives Refresh and is cleared when the columns change. A held tick persists across a filter change. Sorting a mixed column puts numbers first and leaves the same record current. DvFormatNumber shows no minus sign on a negative number that rounds to zero, and handles a format with decimals but no comma.